Three places each keep their own mutex-guarded vector of MIDI messages from the keyboard's live input: the GUI follower, the command-line live printer and the simulator test's recorder. Only the follower caps the queue; the others grow without limit. I want one shared, bounded, thread-safe live-message queue that all three use. Locking and overflow should behave the same everywhere and be tested once.

Right now LiveFollower inherits LiveMessageListener privately. Its liveMessageArrived runs on the MIDI input thread, locks queueLock and pushes into a std::vector. Once the vector reaches queueLimit (2048), it erases the oldest half. It calls triggerAsyncUpdate only when the queue was empty before the push. takeQueuedMessages swaps the vector out under the same lock. The CLI's LiveQueue and the test's LiveRecorder copy the push and take parts but skip the limit. The cause is plain duplication.

I'll pull this into a LiveMessageQueue that is itself the listener. It takes a limit and an optional callback, and it offers hasMessages and take. LiveFollower then holds a queue built with queueLimit and a lambda that calls triggerAsyncUpdate. It registers &queue with the manager instead of this, and takeQueuedMessages becomes a single take(). The queue's callback has to keep the follower's rule of firing only on the empty-to-non-empty transition, not once per message. Trimming should still drop the oldest messages first. Tests should cover ordering, trimming at the limit, the callback firing once per batch, and take leaving the queue empty. Removing the queue from the manager in the destructor still works, because the queue member outlives that call.